When the search detects early that no table before the reopen point can be completed, it returns the workaround outcome but leaves its internal state as it was at the dead end. The result should match what the full, slow backtrack would leave, so later steps behave identically.

Right now, when CompletableBefore(lo) is false, the code returns Outcome::kWorkround straight away. That skip is correct about the outcome. But the tables from lo+1 up to j-1 stay assigned, tried_ for tables lo+1 through j keeps its marks, and table lo keeps its current pairing. Without the shortcut the search would unwind to lo, clear every deeper table, and try each remaining opponent at lo before stopping. Whatever runs after the return probably reads tried_ and the assignments, so the shortcut has to leave the state that unwinding would have left.

I will replay that unwinding directly rather than drop the shortcut. For k from j down to lo+1, I clear tried_[k]. I call Release only for k up to j-1, since table j is probably not placed yet. Then I release lo, take FirstFree() as v, and mark in tried_[lo] every w above v where Allowed(lo, v, w) holds. That is the set the slow path would have exhausted. If v is negative, nothing gets marked. A test should run the same input with and without the shortcut and compare the full state on return.